The web browser control loses precision when the host sizes it in twips. Today its width and height are read back from the rounded pixel geometry, so the page area below the tab strip, the divider line width and the browser's overhanging margins come out slightly wrong. A resize smaller than one pixel is not followed at all, so the page area can keep stale measurements. The control should remember exactly the twips it was given, for itself and for each tab's page container, and lay out from those values, so the layout matches what the host asked for.

Right now setGeometryTwips converts straight to pixels with Twips::toPixels and calls setGeometry, and everything afterward reads the size back through widthOf and heightOf. The control's size therefore goes twips to pixels to twips. layOutPageArea sets the divider width m_lineWidth from widthOf(this) and places the current tab's container at PageTop with the rounded height. layOutBrowser then sizes the browser from widthOf(s.container) and heightOf(s.container) plus the extra for BrowserOverhang on both sides. The browser's margins are not a whole number of pixels, so each rounding step adds error. There is a second problem too. A twips change that rounds to the same pixel rectangle produces no resize event, so anything driven by that event never runs.

My fix is to keep the twips rectangle as the source of truth. The control gets a TwipsGeometry member, m_geometry, bound to itself. Each Slot gets an optional TwipsGeometry for its container, emplaced in createSlot once the container exists. It has to be optional because the container is created inside createSlot, not when the Slot is built. I also add a pageArea helper that computes the page rectangle from m_geometry, so openTab and layOutPageArea share one formula instead of repeating it. layOutBrowser will read the container's stored twips rather than its pixel size. Rounding happens only at the final conversion to pixels.

setGeometryTwips will call layOutPageArea itself whenever m_geometry.set reports a change. This covers sub-pixel changes that never raise a resize event. When the pixels do change, a resize may also trigger layout, so the page area can be laid out twice. That is harmless because layout is idempotent. I'm assuming set returns whether the stored rectangle changed and also applies the pixel geometry; I still need to confirm that against TwipsGeometry. The MinimumLayoutHeight guard now compares against the stored height. Other code that calls widthOf or heightOf on the control or its containers probably still needs a look, along with any resize handler that drives layout.

A test should set the geometry twice with twips values that round to the same pixels and check that the container's stored height and m_lineWidth follow the second value exactly. It should also check that the browser widget's pixel geometry equals Twips::toPixels applied to the exact container size plus twice BrowserOverhang. Finally, it should confirm that opening a new tab puts its container at pageArea.